Loading a file into the rich text box opens it and reads the whole thing, however large it is. A pipe or device path can stall the program. The box should load files under the same guarded whole-file rules the rest of the program now uses, and fail cleanly otherwise.

At present VbRichTextBox::LoadFile opens a QFile, calls readAll, checks the device error, and hands the bytes to DecodeAnsi. Nothing limits how much it reads, and nothing checks whether the path is a regular file. So a very large file is pulled wholly into memory, and a FIFO could block the read. Other readers across the project (ReadAnsiFile, loadPicture, the registry) are moving to one shared ReadWholeFile helper that reports Read, Missing, TooLarge or Unreadable. I want this control to follow the same rules instead of keeping its own open-and-read logic.

The box only cares whether it got usable text, so I treat every result other than WholeFile::Read as false. That keeps the boolean contract LoadFile already has. The type argument stays ignored. Tests should check that a normal ANSI file still decodes. They should also check that a missing file and an over-limit file both return false and leave the existing text alone, since setText is never reached in those cases.